The conversation line widget works out a mail's rowid from its key by writing its own SQL statement against tblKamoMail. That lookup belongs with the other mail-row helpers, so callers don't repeat SQL or depend on SQLiteCpp statements directly. The widget's behaviour should stay the same.

Right now QtConversationLine::ShowMail clears itself and then builds a SQLite::Statement that selects the rowid from tblKamoMail using MailKeyCondition. It binds the key with BindMailKey and returns early if no row comes back. Otherwise it stores the database pointer and the rowid and asks ConversationOf for the linked rows. That is the only reason this file includes SQLiteCpp/Statement.h. The same key-to-rowid lookup is probably needed elsewhere, and the key-condition and binding helpers already sit in the mail-rows module.

I'll add a function next to BindMailKey that returns std::optional<int64_t>, empty when the mail is absent. I'm using an optional rather than a sentinel rowid because an optional can't be mistaken for a valid rowid. The header then needs <cstdint> and <optional>. ShowMail becomes a single call plus an early return, and the Statement include goes away. The ordering must stay as it is: db_ is not set before the lookup succeeds, so a missing mail leaves the widget cleared. A test should check that a missing key gives nothing and a present key gives its rowid.